The C++ registration tests for the URL package repeat checks that belong where a sheet registers the package: a second registration failing at the first name, and a taken name keeping the functions before it and offering none after. The Python tests for the URL package already pin this behaviour, so the same assertions sit in two places and both must be updated whenever the error text or the order changes. The wanted outcome is one owner per behaviour. The C++ file should keep only what is specific to the C++ side and should point to where the rest lives.

The URL registration test file checks four things today. register_url_functions must fill a plain Registry with the twelve names in kTableOrder. A second register_on_sheet on the same sheet must fail with FunctionNameCollision and the message naming URL_SCHEME, leaving the sheet unchanged. And a pre-registered "url_path" must stop registration at URL_PATH, so the sheet holds url_path, URL_SCHEME, URL_HOST and URL_PORT. The last two tests are what a sheet sees, and tests/python/test_url.py is where a sheet registers the package. That makes them the duplicate. The datetime registration tests get the same treatment: their second-registration and name-clash cases go, and so does the per-index name order.

I drop the two sheet-level tests and the NamedFunction helper that only the collision test used. That leaves <memory> with no user, so it goes too. I considered keeping one collision test as a C++ smoke check, but that still duplicates the message text, and that text is what drifts. A header comment names tests/python/test_url.py so a reader knows where the second registration and taken-name cases are pinned.

The ordering test on a plain Registry stays, along with the test that any target with register_function works. Those cover the C++ contract itself. Before removing anything, I need to confirm that test_url.py really asserts the collision message and the partial-registration contents, with url_path first and registration stopping before URL_PATH. Otherwise I would be dropping coverage instead of moving it.